The DWARF expression evaluator and the nearby DWARF sources don't follow the project's code formatter style. Some short `case` blocks are crammed onto one line, some lines run past the column limit, and the backslashes in the stack macros don't line up. Every automatic format pass therefore churns these files, and real changes get buried in whitespace noise. I want these sources brought to exactly what the formatter produces, with no change in behaviour, so later reviews only show meaningful edits and a format check can pass cleanly.

Right now the evaluator is laid out by hand and doesn't match the formatter. In `read_sized`, the 2-, 4- and 8-byte cases each cram a braced block, a `fmcrash_async_memcpy`, an assignment and a `break` onto one line. The constant-push opcodes 0x08 through 0x11 in `fmcrash_async_dwarf_expression_eval` are written the same way. The `FM_PUSH`, `FM_POP` and `FM_OPERAND` macros have continuation backslashes at uneven columns. The `register_value` call in the breg handling runs to one long line. The binary-operator labels from 0x1A to 0x2E are packed two rows deep. The 0x26 arithmetic-shift case is the odd one out in the other direction: it is spread over three lines while its neighbours are one-liners.

Nothing is broken functionally. The cost is that anyone who formats the file before a real edit produces a large unrelated diff.

I'll let the formatter decide the layout rather than pick a style by hand. That gives a stable fixed point: braced case bodies expand to one statement per line, and stacked case labels go one per line. Short unbraced case bodies such as `case 0x1A: r = second & top; break;` stay on one line. The 0x26 case also collapses to a single line, because the formatter allows short case labels on one line and it fits within the limit. Lines over the limit wrap, so the `register_value` check puts its `return err;` on a continuation line. Macro backslashes align to a common column within each macro. Hand-tuning would only drift again at the next format run, so it isn't worth considering.

What I must watch is that nothing semantic moves. The 0x1B and 0x1D cases must still test `top == 0` and return `FMCRASH_EINVAL` before dividing. When they split onto separate lines, the check has to stay ahead of the division and the `break` has to stay last. The 0x0E/0x0F labels must still share one body, as must the long run of binary-operator labels. In the macros, each backslash must remain the final character on its line, or the definition would end early. The `do { … } while (0)` wrappers have to survive intact so the macros still behave as single statements after `if`. Sign extension in 0x09, 0x0B and 0x0D keeps the same double cast, only on its own line.

The same pass should cover the files that change alongside this one, so the whole DWARF area is consistent. That includes the tests, with their aligned trailing comments in the pointer-encoding and CIE tables and the wrapped `EXPECT_EQ` and `evaluate` calls. It also includes the CFA state code, with its wrapped initialiser, the aligned chained ternary in `eval_program`, and one-line `default: return …;` arms. The reader helpers get the split-out `add_offset` body and wrapped `fmcrash_async_mobject_read_uint*` checks. Leaving any of them unformatted would just move the churn elsewhere.

For verification, the existing expression, CIE, pointer-encoding and CFA programme tests should pass unchanged, since no logic is meant to change. The real check is that running the formatter again over these files is a no-op, which is probably worth enforcing in whatever format check the project runs. I don't see a need for new behavioural tests. The divide-by-zero and shift-width cases are the ones I'd make sure the existing table still covers, because they sit where lines were split or joined.